The Session object is held under the abbreviation `m_ws` in the test fixture, and under `m_ws`/`ws` in the main window, report commands and CLI context too. The name reads like a leftover "workspace" and hides what the member holds. Every holder should name it after its type, consistently across the code base.

This test fixture owns a `std::unique_ptr<Session>` called `m_ws`. It fills it from `startSession(options)` and passes `m_ws->link` to the `RadioLink` it builds. The same object goes by `m_ws` in `MainWindow`, `ReportCommands` and `CliContext`, and the `CliContext` accessor is `ws()`. That short form no longer matches the type, so readers have to translate it. I am renaming the member to `m_session` everywhere at once, since a partial rename would leave the mismatch in place. This is a pure rename with no behaviour change.

In this fixture only the declaration and its two uses need touching. Elsewhere the rename also covers the `ReportCommands` constructor parameter and the `CliContext::ws()` accessor, which becomes `session()`. That accessor's callers still need a look so they move with it. `MainWindow`'s constructor parameter is still called `workspace`; I leave it alone because it is not the abbreviated form. No new test is needed: the existing fixtures compiling and passing unchanged is the check.